Message boxes across the program are called in inconsistent ways. The owner window sits in different argument positions, and icon and button enums are passed by hand at some call sites. Calls are easy to get wrong. Every message box should follow one uniform shape, with the owner first and the kind of box carrying its icon, so call sites read alike.

Today MessageBox has one public show(text, caption, owner, buttons, icon) with defaults, plus three inline helpers whose parameters come in different orders. inform takes text then owner. error takes text, caption, owner. ask takes text, owner, caption. Callers that want an information icon skip the helpers and spell out MessageButtons::Ok with MessageIcon::Information. Callers that want a Yes/No box compare show()'s MessageAnswer themselves. Passing kDefaultCaption just to reach the owner slot is common. I want the owner first everywhere, with the function name choosing the icon: show without an icon, information, critical, and question. question returns true only on Yes.

The general routine becomes a private present() that still goes through the test hook. Buttons and icons are no longer chosen at call sites. Every caller has to move over, including the receipt, logo and login windows, and calls with no owner pass nullptr explicitly. A test should check through the hook that each entry point reports the expected buttons, icon and caption, and that question returns true only for Yes.